Moving between screens does nothing today. Pressing a day button on the main window does not open that day's content list. An item that names another list does not open the next level. "Späť" does not return to the screen below. The level windows also never get their configured captions. Pupils can see the day buttons but cannot reach any lesson.

Wanted: a day opens its list. A missing list is recovered from its backup or, when allowed, offered for creation. Items open nested lists up to the level limit. Back and close return cleanly to the previous window, without losing text the teacher is editing.

Right now PoStlaceni, ZobrazOkno, SpeedButton1Click, PripravOkno and applyLevelCaptions in this file are empty bodies, and so are FormActivate and Lista. Every press on a day button or an item goes nowhere. I want real behaviour for the navigation handlers. FormActivate and Lista will no longer be defined here, so I need to check that they are defined somewhere else in the project, or the link fails. I also want two new members: openSubLevel for item buttons and editNewContentList for the create-it-now path.

For a day button I read the day number from the caption. If the caption does not start with a number, I report the bad number as an error instead of guessing. Otherwise I record the day and its folders and look up the root list name from the "DEFAULT CONTENT" setting, defaulting to Obsah.txt. If the list exists, I open level 2. If only the "bak" twin exists, I rename it back, provided SkusZapis allows writing. I invalidate the cached listing either way, and warn with TEXT1 when the rename fails. If neither exists and messageSwitch is 1, I ask whether to create the list. That only happens when the folder is writable, and the lesson editor does the writing. I open level 2 only if the file really exists afterwards.

ZobrazOkno builds the new level window from the temp form file. If that file has vanished while the program runs, I write it again from the main window. I considered letting FormActivate build the screen on the platform's activation event, but offscreen and on some platforms that event is unreliable. So I build the screen before the window is shown and mark firstActivationPending. The window runs through the modal runner. Afterwards I delete it through a QPointer, because it may already be gone. I also clear the level's window slot and its item buttons.

A window can be hidden without a close event. In that case currentLevel still equals its level, so I lower the level myself and write it out. Then I show whatever window is current. If the program is exiting, I return without touching the levels, because exitCleanup owns the unwinding.

The failure paths need care. If applyFormFile throws, the half-built window must be deleted. If ZobrazOkno throws, PoStlaceni resets levelConfigActive and openSubLevel restores currentLevel. openSubLevel throws a FileError when the button's tag does not map to a slot between 1 and kMaxLines. At kMaxLevel I warn rather than open a level past the limit. A missing target file returns false so the caller can handle it. SpeedButton1Click does nothing on the main window. If the memo is being edited and saveBeforeLeaving fails, it keeps the window open. Otherwise it sets "leavingSaved" so that FormClose does not ask a second time. FormClose therefore has to lower currentLevel, move the window below into place and honour that property. exitCleanup has to set st.exiting so the nested loops unwind instead of rebuilding.

Tests should use a scripted modal runner that runs one step per opened window. They should pin down several things: a day button opens Form2 with the right list; a ".bak" list is restored and then opened; an invalid day caption gives an error; items nest down to the last level and stop at the limit with a warning; back restores the level file and shows the window below; unsaved edited text blocks leaving; exiting from a deep level unwinds without reopening anything.